Every command handler in the shell's dialogs and panels repeats the same error-handling boilerplate: open an error tracker named after the form and command, wrap the body in a try block, and report the error in a catch-all. Several source files also each define their own small helper to turn a std::string into a QString. The copies drift and make new handlers noisy to write. I want one shared way to run a command with error reporting and one shared string conversion. Behaviour must not change: errors are still reported under the same form and command names, and each dialog closes or stays open as it does now.

Today each handler in the cam dialog (ChangeFolder, SelectionChanged, ConfirmNode, OpenChosen) builds an ETracker guard with kModule and a VB-style command name such as "dirList_Change" or "cmdOpen_Click", puts its body in try, and calls app_.ReportError(guard) from catch (...). The report setup dialog's Apply does the same under "frmReportSetup"/"cmdOK_Click". On top of that, this file has an anonymous-namespace ToQ, and the sources box, the output panel and the explain dialog each have a private Q. All of them do the same QString::fromStdString wrap.

I'll move both patterns into the shell. A command_runner header provides RunCommand(app, module, command, body). It probably creates the tracker, runs the body, reports any exception through app.ReportError, and returns whether the body finished without throwing. A qt_convert header provides ToQString, and every local ToQ and Q call switches to it. I'd rather have a function taking a lambda than a macro or a guard object with a destructor. A macro hides control flow. A destructor can't tell that an exception is in flight without std::uncaught_exceptions tricks, and it can't report from a clean catch site. Each call keeps its exact module and command strings, so the error reports read as before.

Putting the body in a lambda changes what return means, and that's the main edge case. In ReportSetupDialog::Apply there is an early return inside the try when validation fails, and the catch also returned. Both kept the dialog open, and only a clean pass reached accept() and Q_EMIT applied(). Inside a lambda, that early return only leaves the lambda. So I add a stored flag, set it true as the last statement of the body, and return from Apply when it's false. That covers both the validation failure and a thrown exception.

OpenChosen is the other case that needs care. The catch did more than report: it still called accept() and emitted sourceLoaded, because a failed open may have replaced part of the lobe and the main window has to redraw the sources. I keep that by checking the returned bool, ran, and doing accept plus the signal when it is false. This also deserves a comment at the call site.

ConfirmNode built its guard before the null check on item. Now the null check comes first, so a null item simply returns without entering the command wrapper. That seems harmless, since nothing could be reported for that path anyway. Every lambda captures by reference, which is fine because RunCommand runs it synchronously. The remaining plain ToQ uses in FillTree, which sat outside any try, just get renamed.

Tests should pin down the following:
- A body that throws is reported once and does not escape RunCommand.
- RunCommand returns true on a clean run and false on a throw.
- OpenChosen still accepts and emits sourceLoaded when the open throws.
- Apply stays open and does not emit applied on a validation failure or a throw, and accepts on success.
- ToQString round-trips non-ASCII UTF-8, since captions may hold text like the en dash in the card lines.

Other handlers across the shell probably use the same try/catch shape and can move over too, but each one needs to be checked for early returns and for extra work done in its catch.